The script machine owns a preset's variables, scopes, code area and run loop, but it has no way to turn script text into instructions. The text reader needs one entry point that takes the block after "<?", compiles it, runs it only if the whole block compiled, returns where reading should continue, and reports which error stopped it. The compiler's working state must belong to each machine, because several instances compile on different threads. Hostile script text must hit fixed limits on nesting, dotted path length and parts, and "for" step length, and be refused with a log line rather than overrun.

Today the class declares the symbol side (declaring variables, opening and closing scopes), the temporaries, and the run loop with runChain. It already has refusal limits for chains, call depth and items per statement. The header comment names a compiler that writes instructions, but the class itself declares no compile routine, no modes and no error state. I want the whole pipeline, from text to instructions to a run, to be declared on the machine.

The key constraint is threading. A compiler needs to remember the function whose definition has begun and not yet ended. If that lives anywhere process-wide, two instances compiling on different threads would corrupt each other. So I make definingFunction a member, with a flag that tracks whether the keyword table already holds it. Alongside it go the script text pointer, its length, a nesting counter, the result type of the function being defined, and the array whose initialiser is being read. The header says every method runs on one thread at a time and takes no lock, and keeping all of this on the machine preserves that.

For the structure, I use one recursive compile routine driven by a mode, rather than a separate reader per construct. A body, a parameter list, an index, a parenthesis, an initialiser, call arguments, a single statement and a single value each differ mainly in where they stop. All of them share one cursor, scriptPosition, over the whole text. I keep the mode numbers explicit, with 5 skipped, so they stay stable. The per-invocation state (mode, request, start, first item, starting scope depth, statement pc, a pending "if" register, and argument counts) goes into a private Invocation struct passed by reference, so helpers don't need long parameter lists.

One edge case is the ')' that closes a "for" step, which has to read as ';' while the step compiles. I handle that with a single override position and character instead of copying the text. New limits cover what the text can grow without bound: dotted paths of at most 127 characters and 8 parts, a "for" step of 64 characters, and 64 nested compile invocations. Each is refused with a log line. compileAndRun returns one of three offsets: just behind "?>", the end of the text, or the character where the error was found. lastError is 0 only when the block compiled, and a failed block runs nothing. abandonCompile takes the starting scope depth so the scopes opened by a failed block can be unwound.

Other work follows from this. The definitions are split across the main compiler file and its _Statements, _Operands and _Expr parts. The header now includes PX_ResultSpec.h and forward-declares PX_Symbol. The text reader probably needs to call compileAndRun with the line of the "<?" and then check lastError. The symbol code that handles function definitions will need a look so that it uses the member definingFunction.

Tests should pin down each limit at its boundary: 64 nested levels against 65, a path of 127 characters against 128, 8 path parts against 9, and the step length. They should check that a block with a late syntax error executes none of its earlier statements and returns the error offset. They should check the two endOffset cases, 0 and nonzero. Finally, two machines defining functions concurrently on separate threads should compile independently.